The "[DO]" items panel does not reliably close after use. Choosing "Konfiguracja" opens the relay list editor but leaves the panel open. "Alarmy" hides it only if its editor returns normally, so an error in the editor also leaves it open. While the panel stays up it covers the sections below it, and later clicks there never reach them. Every item of the panel should close it once its editor is finished, whether the user confirms, cancels, or the editor fails.

In podlaczSekcje, the itemAlarmy handler calls otworzSekcje for Sekcja::AlarmyDO and then calls okno.itemsPanel->hide() on the next line. itemKonfiguracja has a plain handler, like the sidebar entries, that only opens Sekcja::Przekazniki and never touches the panel. So after the relay configuration the panel stays visible. For alarms, the hide runs only when otworzSekcje returns normally. If the modal editor throws, the call is skipped and the panel is left over the sections.

I want the hiding to run whatever happens inside otworzSekcje, so it belongs in a scope guard and not on the line after the call. NaKoniec looks like the existing helper for that, and I expect to reach it through okna_narzedzi.h, which this file needs to include; I still need to confirm that it runs its action when the scope unwinds through an exception. Copying the guard into both handlers would let them drift apart again. Instead a small local factory, zPanelu, takes a Sekcja and returns the handler, and both panel items are connected through it. The other AOL_ entries are not inside the panel, so they keep their plain handlers.

A test should open the panel with AOL_doClick, check that it is visible, and then fire each panel item. A modal hook either reads and confirms the editor or cancels it. Afterwards the panel must be hidden in all four combinations. bylazmianaProjektu should be set only when the user confirmed, which shows that closing the panel does not mark the project as changed. TimerAutomatTag should still be 0. The path where the editor throws is harder to drive from a test, but the guard covers it by design.